Extraction runs on one thread, so large archives with many entries take far longer than the machine needs. Extraction should spread the work over the processors this process may use. The output must stay exactly as it is today: same files, same contents, same timestamps. Overwriting also needs to be gentler. An existing file at an entry's name is deleted before its replacement is written, so a failure or interruption part-way loses the old file. The old file should stay in place until the new one is complete. A failed call should not leave behind files it created.

On POSIX today, openOutputStream opens the name with O_EXCL. When a regular file or a link already stands there, it unlinks it and tries again. That removal is the first thing that happens to the old file, so any failure while writing leaves nothing at the name. With several workers writing at once, more writes are in flight when something fails, which makes this worse. I want the new file made beside the old one and renamed over it only once it is finished. renameat replaces the name itself. It never follows a link, and it leaves a hard link's other names untouched, which keeps the guarantee the exclusive open gave.

The temporary name must not collide with any entry's name. Here the library treats a backslash as a component separator, so no entry can produce a name containing one. That lets me use a dot, "vesk", a backslash, then a unique number and an attempt counter. The header has to say that callers pass a unique value for each output file of the call, so that concurrent files never race for the same aside name. The attempt loop, bounded at 16, passes over names left by an earlier call that stopped half-way. I do not reach for mkstemp, because it has no directory-relative form and no O_NOFOLLOW. When nothing stands at the name, the file is made directly and the aside name stays empty, so only the replacement case pays for a rename. Callers must then call placeOutput on success or removeOutput on failure. Those callers, and the Windows seam, need the same shape. The Windows side gets its own aside name, one ending in a full stop.

For cleanup after a failure, enterDirectory gains a make flag, with a separate pathMissing result for ENOENT when nothing is to be made. removeDirectory lets the caller take back an empty directory it made itself. Every existing call site of enterDirectory has to pass the flag, and the places that handle the returned outcome need a look for the new value.

setLastWriteTime calls mktime for every file. mktime re-reads the time zone under a process-wide lock, which will serialise the workers. I cache the start of the current DOS minute in a StampMinute the caller keeps, probably one per worker. The key is the date shifted left by 11, combined with the time's hour and minute bits. I convert with tm_sec at zero and add twice the low five bits as seconds. A failed conversion (-1) is cached too and skipped as before. Callers must start the cache with a minute value that no real stamp produces; that still needs checking where StampMinute is defined.

The rest is thin plumbing. pathKey is an FNV-1a hash of the path's bytes, since here the same bytes mean the same file; its use for spotting clashing outputs belongs to the callers. usableProcessors reads the affinity mask and falls back to 1. Threads, locks and condition signals wrap pthreads, which means the header includes pthread.h off Windows and the build links the thread library.

Tests should pin down several things. An existing file keeps its contents until placeOutput. A symlink at the name is replaced rather than followed. A hard link's other name keeps the old data. Pre-existing aside names are skipped. A failed open leaves no aside file. enterDirectory without make reports pathMissing and creates nothing. Timestamps come out correct for odd seconds and across minute changes within one cache. Extraction output is identical whatever the worker count.